When Send All fails, the only thing we get is one line such as "no response" or "failed to read data". There is no way to see which telegram went out, what the device answered, when, or what it left on the line afterwards, so a field problem cannot be told apart from a cabling or timing fault. I want every Send All to keep an exchange-by-exchange account of what was sent and received and how each reply was judged. I want to follow it live under View, keep the last few transfers, and copy or save it. The failure detail should also summarise the last exchanges.

The transfer tests today drive CConfigTransfer through a ScriptedLink and judge a run only from the outside. They look at whether it succeeded, which failure message reached the progress display, how many telegrams were written, and where the bar stood. The refusals table covers silence, NAK, short replies, a missing STX, EOT, a stray third byte, and write and read failures. All of these end up as one of four message IDs, and that message is all the user ever sees. Nothing keeps the bytes, the timing, or the reason a given reply was rejected, so the table cannot say, for example, that "sizes eot" and "sizes silent" fail for different reasons.

The plan is for the transfer to build a record as it runs. That record holds port and device names, block counts, one exchange per telegram with what was sent and received, the bytes that arrived afterwards, a timestamp and a judgement, then an outcome with message, reason and total time. An observer is told when the transfer starts, on every exchange change, and when it finishes. A history keeps the last transfers for a monitor window. I could instead parse the failure detail text or log the raw bytes. A structured record is better because the monitor, the text, CSV and JSON exports, and the per-port JSON output of qzm-cli send can all read from it without re-deriving anything.

The judgement is the risky part. If it is computed apart from the check the transfer actually acts on, the two can drift and the monitor could show "accepted" for a reply the transfer refused. So one test feeds every empty, one-byte and two-byte combination of STX, ETX, EOT, ACK, NAK and zero through both, for every telegram kind. It requires that the record calls a reply accepted exactly when Telegram::JudgeReply returns zero, that 02 15 is always called rejected, and that the classifier never returns pending, write failed or read failed, since only the transfer knows those.

There are edge cases to handle. A reply with two extra bytes that make up for a silent next block has to show the surplus as "after" on that exchange and as "received" on the next. A port that cannot be opened should still leave a record, with no exchanges, the port-failure message and the open error as reason. Late bytes after a missing reply are peeked for in End before the port closes. The observer must see each telegram as waiting before it is written, so a live view shows it going out.

In the refusals test I am adding a judgement column, one per row, and checking that each exchange before the last is accepted. I also check that the exchange numbers and sent bytes match what the script recorded, that timestamps never go backwards, and that with no forced read failure every byte put on the line shows up exactly once across received plus the last "after". The outcome must be Failed with the same message, and the failure detail must carry the summary of exchanges. A complete-transfer test pins the observer event order and count, the Text, CSV and JSON shapes, and the last-block judgement. A history test checks the kept limit, the oldestDropped counts, and Clear.

The document's members are moving behind accessors, and the transfer now reads ReadBlocks, WriteBlocks and SerialPort. So every direct write here to m_nParity, m_nTimeout, m_nProtocol, m_nBaudRate and m_nSerialPort becomes the matching setter. The separate monitor window test covers the View menu entry and Copy, Save and Clear.